When the plug-in preference fixture runs in the UI test binary, it replaces the environment's user-level memory preference module and then removes it. Later tests in the process are left with no user-level module at all. The process-wide module should survive and be back in place after each such test.

Today UiTestEnvironment::SetUp installs a fresh GPrefMemoryModule at kUserLevel with ownership handed to the store. The plug-in fixture installs its own owned module over it, which probably deletes the environment's module, since the store owns it. Its TearDown then calls RemovePrefModule, so the level is empty for every later test. The fixture side is being changed to save the outer module, disown it, and put it back afterwards. That only works if nobody frees the outer module in between, so the environment should keep the module itself.

I'll hold it as a member, mUserModule, and install it with ownership false. The store then never deletes it, and re-setting it after a test is safe. The mInstalled guard stays in place. Because the member dies with the environment, I still need to check that the environment's TearDown removes it from the store first. A test should run a plug-in preference test and then check that GetPrefModule(kUserLevel) returns the environment's module again.